Several benchmarks and tests each carry their own copy of the same loop: hard-link a generated dictionary under numbered names and write a settings file listing those names. The copies should behave as one shared routine, so any fix or naming change applies everywhere.

Today NineDictionaries in this file builds a million-entry BOCU-1 dictionary, opens an ofstream on tavlex.ini in the scratch folder, writes a "[dictionary]" header, and for each of kDictionaries indices makes "nine-i.dic" beside the original as a hard link if it does not already exist, writing "dicN=path" with N counted from 1. The same loop appears in a view test, a viewer settings helper, the soak run, the full-text benchmark and the search benchmark, each with slightly different stems. I am splitting it into two helpers in the generated-dictionary module. LinkedNames returns the link paths, and WriteDictionaryList writes the ini. Keeping them separate suits callers like the benchmarks, which only open the links and never write settings.

Here the call becomes WriteDictionaryList(ini, LinkedNames(original, "nine", kDictionaries)). The fstream include can go. The stem "nine" and the 0-based file names with 1-based keys stay the same, so links left from earlier runs are reused. The ini stream closes when the helper returns, before the path is handed back, so the explicit close() some callers had is no longer needed. A test should check that the ini lists every link under dic1 upward and that a second run, with the links already there, does not fail.